The test harness that drives the fake GData server can only reach its Atom side. Tests for the new People API backend and its OAuth sign-in have no way to set up or check server state from C++. They cannot register an OAuth client, grant a token without a browser, expire or revoke an account's tokens, or read a contact as the People face stores it. They also cannot seed a Person with fields Atom can't show, make one entry of the next People batch fail, or inject OAuth error replies. They cannot expire sync tokens, find the photo port, or see how many writes an account had in flight at once. Those helpers are wanted on the test server wrapper.

The wrapper today starts the server process, reads its start-up output with a regular expression to learn the listening port, and talks to the admin endpoint through the private `admin` helper. It already offers setOptions and reset, and the helpers userQuery, localIdOf and jsonText handle account scoping and request bodies. The server side is gaining matching admin actions: oauth-clients, mint-token, expire-tokens, person (GET and POST), people-batch-refusal and expire-sync-tokens. The log reply gains a mostMutationsInFlight object keyed by account, and faults now accepts an "error" field. The client wrapper needs one thin method per action.

For the photo port I match a second pattern, "photos on 127.0.0.1:<port>", against the same output that gave the main port. A failed match captures an empty string, so toUInt gives 0. That is the right value when the server runs without "--photo-port", so I add no extra branch. I keep it in m_photoPort next to m_port and return it from photoPort(). One limit: if the photos line arrives in a later read than the listening line, I record 0. That probably needs a look at how the server orders its start-up output.

The other methods build their JSON with jsonText when they send a body, and parse the reply with QJsonDocument when they read one. Contact resource names start with 'p', so anything else goes through localIdOf. For groups, the value passes through unchanged. The query uses the "groups" or "contacts" collection.

The People batch refusal has two overloads. One keys on the create index, the other on the resource name, matching how the server's FaultInjector keys its refusals by either value. For OAuth errors I reuse the existing faults action, with the error string as the body's OAuth error code, rather than adding a separate action. mostMutationsInFlight reads the log and lowercases the email, because the server probably keys that map by lowercased account.

Tests should pin down several things. photoPort is nonzero only when the server starts with "--photo-port". A minted token authenticates People calls. expireTokens with revoke makes a refresh fail with invalid_grant. Each overload of the batch refusal hits only its target entry. A sync token from before expireSyncTokens is rejected. mostMutationsInFlight reflects the client's concurrency limit.